The commit and join entry points ask callers for things they don't use or shouldn't have to supply. The commit functions, such as commit_add_members and commit_remove_members, take a Store that is ignored: the pending commit lives only inside the request. join_from_welcome makes every caller pass the current time. The Signer carries only a borrowed view of the private key, and commit code rebuilds a Secret from it. The API should take only what it needs, and a Signer should hold its own key. Tests, fixtures and fuzzers must keep building.

Today commit_at and the public commit wrappers all take a Store&, and commit_at discards it with a cast to void, next to a comment saying the pending commit lives only inside this request. Every caller, including this test fixture's ThreeMembers setup, has to thread the device store through for nothing. Device::join passes wall_clock_seconds() into join_from_welcome. I'm dropping that argument, so the join path probably reads the clock itself. That needs a check before the fixtures and the welcome fuzzer stop passing it.

The Signer is built from keys.private_key.view(). That ties the signer's lifetime to the Device keys, and commit_at has to wrap the view in a fresh Secret to fill treekem::CommitPathInput. I want the Signer to hold its own copy, made with private_key.clone(). Then commit_at can hand signer.private_key straight to CommitPathInput. The one place that still wants a borrowed view is framing::sign_content, which gets signer.private_key.view(). I'm keeping Signer a value with an owned key rather than adding a separate owned-key overload. One type is simpler for callers.

In this fixture, signer() switches to clone, join stops passing the time, and ThreeMembers calls commit_add_members without the store. forge_commit passes sender.keys.private_key to CommitPathInput directly instead of rebuilding a Secret from a view. The other test files and the fuzzer need the same call-site edits. Existing tests should keep passing unchanged in behaviour: own-commit refusals still leave nothing pending, and joins from a welcome still succeed.